MainStr carries its own copy of the switch that picks the Japanese, English or Chinese text table from the current locale. Every localized string source probably repeats that selection. Locale dispatch should live in one shared place so sources stay consistent and adding a language means editing a single spot.

Right now MainStr switches on SLocale() and calls TextOf with kJapanese, kEnglish or kChinese. For any other locale it returns an empty string. That switch is the only reason this file includes engine/util/manga_string.h. Other string sources probably repeat the same switch. I want one helper in text_table.h, TextOfLocale, that takes the three tables and the id and does the locale dispatch itself. MainStr then becomes a one-line forwarder, and the manga_string.h include goes away because SLocale is called inside the helper. I prefer this over a per-file table array indexed by locale, because that would depend on the locale enum values and still be duplicated in every file.

The helper must keep the behaviour exactly as it is now, including the empty result for unknown locales. The argument order is Japanese, English, Chinese, and it has to match the helper's signature. MainStrEnglish stays as it is. Other files with the same switch can move to the helper later. A test should set each locale and check that MainStr returns the expected table's text, and that an unsupported locale gives an empty string.